The IMDCT lookup tables have a per-output coefficient for the centre term of the 9-point DCT named as if it were half a cosine. It actually holds the full value, cos(pi·9·p/18). Anyone reading or tuning the DCT code could reasonably "fix" it by halving or doubling it and corrupt the audio output. The name should match what is stored, with a short note saying why that term is special. Output must not change.

`ImdctTables` fills `half_dct9_center[p]` with `std::cos(kPi * 9 * p / 18.0)` for p from 0 to 8. Nothing in that fill applies a factor of one half. `Dct9` then reads it into `center` and uses it as the weight for the middle input. For the 9-point transform, index 4 has 2k + 1 = 9, so it is the input that is its own mirror. The value is simply cos(pi·9·p/18), which steps through 1, 0, -1, 0 as p rises. The "half" prefix is unclear and describes nothing in the stored value.

There are two ways to fix the mismatch. One is to make the table actually hold half the cosine and adjust how `center` is used. That changes the arithmetic, so it risks shifting rounding in the decoded samples, and it gains nothing. The other is to rename the member to something neutral and add a comment next to the other table comments saying it is the line-4 coefficient. I prefer the rename because the numbers stay exactly the same. The change touches the struct field, the constructor loop that fills it, and the read in `Dct9`. I still need to search the rest of the project for any other reference to `half_dct9_center`, because those would stop compiling. The coefficients and the expression are untouched, so the existing comparison of the IMDCT against a direct reference transform should still pass with bit-identical output. That test is the one to rerun.